The hostile-group-name test in the advanced test suite builds its own table of operator-typed group names, each with the answer whether it should be refused. It also has a private lambda that lists the working directory minus the backup's group index. Other tests need the same names and the same directory snapshot. Copying them again would let the lists drift apart. I want both shared from the common test helpers, so every test checks the same cases and the same notion of "nothing changed here".

Right now HostileGroupNamesChangeNothingOutsideTheStoreAndRunNoShell declares a local lambda, listing. It takes QDir::current().entryList with AllEntries and NoDotAndDotDot and drops sysadd.txt, the file where a backup keeps the group index. The test also declares an anonymous struct array of eight cases. Empty, ".", "..", "../x", "a/b" and "a\tb" are refused. "a;touch P" and "$(id)" are accepted and must become literal folders. The test snapshots the listing before the loop and compares it after. Both pieces are generic, but they sit inside this one test body, so nothing else can reuse them.

I'll move them into the shared helper header next to plugUsbDisk. workingDirListing becomes an inline function. The cases become an inline constexpr array, kHostileGroupNames, of a named HostileGroupName struct, with a comment saying what refused means. The struct needs a name and the array needs to be inline so it can live in a header and be included from several test files. The helper header has to see QDir and QStringList; I should check it already includes them.

The test itself keeps its behaviour. It loops over the same eight entries with SCOPED_TRACE. It still checks that paraGroup ends up holding exactly "$(id)", "a;touch P" and "keep", that the working-directory listing is unchanged, that keep's PARAM.db is untouched and that no command was recorded. The table's values and order must stay exactly as they are, since the expected folder set depends on which names are accepted.